Our child-process helper can start a program only in our session or in a detached session with no controlling terminal. The terminal tests need a child whose standard input is its controlling terminal. Today they fork and exec by hand and miss the helper's guarantees, such as being killed when the calling thread ends and reporting start failures. The helper should support that case too.

Right now `spawn` takes a `bool own_session`. When it is true, the child calls `setsid` before exec and ends up with no controlling terminal. The terminal-based secrets test cannot use that, so `OnTerminal` forks itself, calls `setsid` plus `TIOCSCTTY` on the slave, dups the slave onto 0 to 2 and execs. It skips `PR_SET_PDEATHSIG` and the parent-exit check, and a failure only shows up as an exit code of 126 or 127. A second boolean would read badly next to the existing one, so I am replacing the bool with a three-way `Session` enum: kept, own, terminal.

For terminal, the child still calls `setsid`. Then, once stdin holds the pty slave, it makes stdin the controlling terminal with `TIOCSCTTY`. If that ioctl fails, the child reports errno through the same pipe a failed exec uses, so I am factoring that write-and-exit into one helper. Every caller that passes `false` needs to move to `Session::kept`. `OnTerminal` should mark the master and slave close-on-exec so they do not leak past exec. A test should check that a terminal-session child gets a controlling terminal, for example that the pty sees its input and that a failed start throws.